Where a run's labels come from, and whether it may paint them with fonts, is decided by process-wide settings: the label store is registered globally and painting is switched off and on around the fontless attempt. Any code that renders, including worker threads, sheet runs and tests, silently depends on that hidden state being set and reset correctly. I want each render to say explicitly which label store it uses and whether painting is allowed, so the fontless fast path and the normal run cannot leak into each other. The command-line behaviour must stay the same.

Today `main` builds the optional label store under the cache location and registers it with `UseLabelStore`. `RunWithoutFonts` switches `AllowLabelPainting(false)` on, calls `RunRender(options, errors)` into a memory stream, and switches painting back on afterwards. `Act` calls `RunRender(parsed.options, stderr)` with no labels argument at all. Whatever reads the labels then picks up the store through `CurrentLabelStore()`, which is a global atomic pointer, and reads the painting switch from wherever it lives. The old test calls `AllowLabelPainting` inside the thread it draws on, which suggests the switch is per thread. If so, workers started by `CRun` may not see the caller's setting, so the fontless run could paint, or fail to, depending on which thread does the drawing. That uncertainty is the real problem.

I could harden the globals, for example by making the switch process-wide or passing it to the workers. But the code already carries per-run settings by value: `BarWidths` goes into `CRun` and every `RenderRequest`. I would rather do the same with the labels. A small `LabelSource` holding the store pointer and whether painting is allowed can flow from `RunRender` into `CRun`, then into each request and into `RunSheet`. The global store and its accessors then go away entirely. For the same reason I am dropping the scoped `CGivenWidths` and handing the widths directly to `CheckText`, `CreateBarcode` and the renderer.

In this file, `RunWithoutFonts` takes the store by reference and passes `{&store, false}`. It is only reached when a store exists and a single bitmap is drawn. `Act` takes a nullable pointer. Actions answered early that are neither renders nor usage errors get `nullptr`, since they render nothing. The full run passes the store if there is one, otherwise `nullptr`, with painting allowed either way. The store is a `std::optional` in `main` that outlives `Act`, and it is saved afterwards as before, so the pointer stays valid for the whole run. The rule that `kRunNeedsFonts` discards the held messages is unchanged.

Outside this file, the `RunRender` and `RunSheet` signatures change, and `CRun` gains a member. `RenderRequest` gets a field, which the defaulted `operator==` will now compare. `RenderSymbolCell` should take the source and report a miss through an out-parameter in place of `TakeLabelMiss`. The `needsFonts` comment should point at the new type. The test should draw every row once with the store and painting on, save the store, reload it, and draw again with painting off, still on a separate thread. It should check that the bitmaps match and that misses occur exactly for the rows expected, with no global setup or teardown.